The source formatting in this parser file has drifted from the project's agreed style. The hand-wrapped value tables, long conditions and error calls break at inconsistent places, and some columns are aligned by hand, so the next automatic format run rewrites unrelated lines and buries real edits in reviews. The same drift exists in the device, test and file-I/O sources. I want the file to look exactly as the project's formatter produces it, with no change in behaviour. Then later diffs show only real changes, and a formatting check can pass cleanly.

This file holds the effect parser's lookup tables and its parsing routines. kCompare, kAddress, kRenderStates and kSamplerStates map names to D3D constants, and kTypes maps type names to parameter types. Parser::Parameter and Parser::CheckReferences report problems through Error. The code works. The problem is its layout. kCompare is packed two entries per line with ragged breaks. kAddress is a single line that runs past the column limit. kRenderStates is one entry per line while kSamplerStates and kTypes are packed into two columns. The array-size check in Parameter and several Error calls wrap their arguments where a person happened to break them, not where the formatter would.

This matters because the other sources touched alongside this one show the same drift. GLDevice::Create has a hand-wrapped signature. The test assertions are split where they would fit on one line. The file-I/O code has unindented case labels and multi-line bodies for one-line functions. Whoever next runs the formatter on any of these files gets a pile of whitespace edits mixed into their real change. I want to absorb all of that now, in one pass that changes nothing semantic.

I let the formatter decide every line and do no hand-adjusting, even where its choice looks odd. With hand-tuned alignment I would just be creating the next round of drift. Its choices here are not uniform. kCompare ends up one entry per line. kAddress breaks after the opening brace and keeps its three entries together. kRenderStates, which ends in a trailing comma, is laid out in two aligned columns, and kSamplerStates and kTypes have their column padding redone. That is how the tool treats these initializers, and I accept it so that a repeat run leaves the file unchanged.

I also check that no token changes, only whitespace and line breaks. The array-size condition in Parameter must keep the same short-circuit order. The code must still test count.empty(), then count.back() against ']', then call ParseValue on the substring, then check size against zero and kMaxArraySize. The error message format strings must stay byte-for-byte identical, including "bad array size in '%s' (1 to %u)", the "needs %u default values, %u given" text and the two "no vertex shader" and "no fragment shader" messages. Every entry in each table must stay, in the same order, because lookups probably scan these tables in order and the first match wins. In the two-column layout of kRenderStates it is easy to misread order, so I confirm the sequence still runs ZEnable, ZWriteEnable, ZFunc, AlphaBlendEnable and onward to ScissorTestEnable.

The same pass has to cover the other affected sources so the project is formatted consistently: the GL device, the D3D9 tests and the file-I/O code. In the I/O code the switch case labels gain indentation and one-line bodies such as File::~File, File::Skip, GetRootFolder and SetRootFolder collapse onto a single line. None of that should alter generated code either.

No new test is needed, since behaviour is unchanged. The project has to build cleanly and the existing parser and D3D9 tests have to pass as before. That matters most for the tests whose assertion lines are rewrapped, because a stray edit inside a string literal such as "Apply(2, D3DSAMP_ADDRESSU, 3)" would show up there. Running the formatter again over these files must produce no further changes. That is the real guarantee that the drift is gone.